When the program must end with nobody at the screen, for example on a signal or at the end of the session, any open modal window or prompt can block the exit while it waits for an answer. Every open dialog should close as if Cancel were pressed, and no new ones should appear. Questions should get their cautious answer and messages should go to standard error, so the program can finish.

Today RunModal pops the next test script if one is queued and otherwise calls dialog.exec(). It has no notion of the program ending. An open dialog keeps its nested event loop running, and any later prompt opens a new one, so a shutdown with nobody at the screen can hang. I plan a process-wide flag held in a function-local static. EndModalRuns sets it and then walks QApplication::topLevelWidgets, calling done(Rejected) on each visible QDialog. Doing it this way also reaches the QMessageBox and QFileDialog windows that the prompts open themselves, which never pass through RunModal. Tracking only the dialogs that RunModal runs would miss those.

Once the flag is set, RunModal returns Rejected before it looks at the script queue. ModalRunsEnded lets the Qt prompts skip their dialogs. Messages go to stderr, Confirm and Warn answer false, Ask answers Cancel, and the file, line, colour and font dialogs answer nothing. A test should check that a visible dialog closes as Rejected and that a later RunModal call returns without showing anything.